Blob files and the date directories made for them currently get whatever permissions the process umask allows, so a loose umask can leave stored blobs readable by other accounts. They should be readable and writable by the owner only. The exception is a storage host directory shared with a group (for example mode 2770): there the group should get access too, and others never should.

Separately, when every byte of a blob was written but the sync or close failed, that failure should be reported as a close failure rather than as a failed write.

Today the buffer form of `WriteToStorage` calls `WriteFileDurably`, which returns a bool. Any failure deletes the target and reports "Unable to write to file". `StoreInBestStorage` creates missing directories with `CreateDirectoryPathDurably(directory)`, which takes no modes. Neither call says who may read what it creates, so the umask decides.

I will work out the modes once per host with `KAVRO::CreationModesBelow(host.second)` and pass them both to the directory creation and to both `WriteToStorage` overloads. Basing them on the host directory, not on each date subdirectory, keeps group sharing tied to what the administrator set on the host. The new parameter defaults to `{}`, which means owner only, so other callers keep compiling and get the strict modes. A default argument needs the complete type, so the header has to include `foundation/Files.h` instead of relying on forward declarations. The `MMFile` forward declaration probably becomes redundant, but that needs a check. The class comment should describe who may read the files.

`WriteFileDurably` will now report three outcomes. `kNotWritten` deletes the target as before. `kNotFinished` keeps the complete file but still fails the host with `kBlobWriteFailed` and "Unable to close file". This fits the existing note that a blob file can exist without a record.

Tests should check both umasks, 022 and 002:
- A 0755 host yields files at 0600 and directories at 0700.
- A 02770 host yields files at 0660 and directories at 02770, carrying its group; under root the test uses gid 4242.
- A write seam failing with ENOSPC leaves no file.
- An fsync seam failing with EIO leaves one file.
In both failure cases there is no record, the id is 0, and the error text starts and ends as expected.